The consistency pass in removeInconsistentPairs looks up the polar relation (distance and bearing) for every j,k pair in the probe and for lj,lk in the other side, once per inner iteration. This sits on a hot path of matching. The wanted outcome is the same pruning result with less per-pair lookup overhead in that inner loop.

Right now, for every j, the loop goes through the paired bits inside j's near box and calls probe.polarOf(j, k) and other.polarOf(lj, lk) on each candidate k that passes the turn check. Each call has to find the entry for the pair again, even though j and lj stay fixed for the whole inner scan. The values that get used are distance and bearing, and they feed the bearing tolerance and toleranceFor. I plan to fetch the row pointers once per j, via probe.polarRow(j) and other.polarRow(lj), next to the other per-j values such as turnJ, box and jAgreed. Then I index them with k and lk. The entries come out as PolarEntry, not VectorPolar, so I need to check that PolarEntry has the distance field (and the bearing one) used later under the same meaning.

Hoisting keeps the order of the loop and its early exits as they are, so the pairs kept and dropped should not change. One edge to check is that polarRow gives a row indexed the same way as polarOf's second argument for every k and lk, including when k equals j. A test should run removeInconsistentPairs on fixed inputs and check that the surviving pairs are exactly the same as before.